Several GUI test files each carry their own private copy of the same helpers: one that counts how many pixels of an X window are close to a given grey, and one that runs xdotool and captures its output. The copies have already drifted apart in tolerance and in failure behaviour. I want a single shared version that every test uses, so the checks mean the same thing everywhere.

Today the tray-icon test has its own pixel counter. It allows a difference of 6 per channel, returns 0 when the display cannot be opened, and only reads windows whose map state is IsViewable. The tray-meter test has a different counter. It allows 12 per channel, reports -1 when the window cannot be read, and does not check map state. The tray-icon test and the spine test also each define an identical xdotool wrapper around test_env::run_capture. All of these sit in anonymous namespaces, so they cannot be shared.

I'll move one version of each helper into the shared vorkel_app test support, declared in its header next to the class, and delete the local copies. I'm keeping the tray-meter variant because -1 separates "couldn't read the window" from "no grey pixels", which a plain 0 hides. The price is that the tray-icon test now uses the looser 12 tolerance, no longer checks whether the window is viewable, and can get -1 back. Its assertions probably still hold, but I need to check each threshold and comparison in it. The header comment should state the tolerance and the -1 result so callers know what a count means. The support source now needs the Xlib and Xutil headers, and the test build must still link against X11.